The random-input test host never loads the browser module, so randomized runs never exercise the browser control. It should load it whenever the build provides one, because the module's code paths are exactly what fuzzing needs to reach. Loading it must not turn harmless engine startup messages into failures.

Today main installs the message handler and sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication, without ever telling the shell where the browser module lives. I plan to call zorva::shell::setBrowserModulePath before QApplication is created, guarded by ZORVA_BROWSER_MODULE so builds without the module are unaffected. The path is probably set early so the loader can prepare before the application object exists, the same way the environment variable is. Setting the path inside main, rather than relying on whatever lookup the shell does by default, means the host always loads the module that was built with it.

Once the engine runs on the headless offscreen platform it finds no GL and says "No suitable graphics backend found" before falling back to software drawing. benignWarning has to list that text next to the AA_ShareOpenGLContexts entry, or every run would be flagged. The accessibility factory elsewhere now ignores class names outside zorva::, because the engine's objects get queried while half-built. A test should load the module offscreen, drive it, and confirm no unexpected warnings.